Each benchmark file carries its own hand-rolled way of making a temporary folder and cleaning it up afterwards. Some hardcode /tmp, one falls back to /tmp itself when creation fails, and some remove only the files they know of, or nothing if the benchmark exits early. The hook benchmark has its own "Home" class that does the same job again. I want every benchmark to get its scratch folder the same way. It should always be removed whole, and it should respect the system's temp directory, so stray folders stop piling up and the copies stop drifting apart.

In this benchmark file, a local Home class creates "/tmp/corvane-bench-XXXXXX" with mkdtemp and throws if that fails. Its destructor calls remove_all, ignoring errors. It exposes a public path member, which hookCall uses for the HOME= entry in the child environment, and BM_HookWithListeningCompanion uses it to build the bridge.sock path under .local/share/Corvane. The policy benchmark already has a better version, a ScratchFolder with a path() accessor that resolves the base through std::filesystem::temp_directory_path(). The other benchmark files each repeat the idea with small differences: manual rmdir, std::remove calls that miss nested files, or a silent /tmp fallback.

I plan to move the policy benchmark's ScratchFolder into a shared ScratchFolder.h, keeping the same accessor-based interface. Here Home goes away, and hookCall takes a const ScratchFolder&. Both hook benchmarks declare `const ScratchFolder home`, and hookCall and the listening benchmark call home.path(). I prefer this over keeping Home as a thin alias because the only difference is a public field versus an accessor, and the point is a single type. One behavioural shift follows: HOME now sits under temp_directory_path() rather than a fixed /tmp, so TMPDIR affects it. The socket path gets longer as a result, so it still needs checking against the Unix socket path limit when TMPDIR is long. That limit is probably what SocketPath exists to handle.

The header has to be reachable from every benchmark target's include path, which still needs a look in the build files. In the companion-listening benchmark, the UnixSocketServer is declared after home, so it is destroyed before the folder is removed, the same ordering as today. For verification, the benchmarks should still run cleanly, and afterwards no corvane-bench-* folders should be left in the temp directory.